When a long job running on a worker thread behind the processing dialog is cancelled, the window comes back at once, but the work keeps running in the background until it finishes on its own. It goes on using CPU and memory, and quitting the program has to wait for it. Because that work can outlive the call that started it, every caller must copy its inputs and outputs into shared ownership. What is wanted: pressing Cancel really stops the worker, the dialog stays up and repaints until the worker has left, and only then does control return to the caller.

Today `RunOnWorker` starts the work with `std::async` and polls the future every 10 ms. Between polls it calls `run.Step`, which returns false once the global `CancelRequested` is set, pumps events at most every 40 ms, and shows the dialog after `delayMs_`. On a cancel, the future is moved into a function-local static vector, `abandonedWork`, and the function returns false right away. Finished entries are erased when the next future is pushed. The thread is joined only when that future dies, which may be at program exit. So the kernel never learns that it was cancelled, and the lambda has to own its data through `shared_ptr`s.

The real need is cooperative stopping. I give `TProcessingRun` a `std::stop_source` and hand its token to the work. The dialog's `OnCancel` calls `request_stop`. `Step` also calls `request_stop` once it sees the run cancelled, so a `CancelRequested` set by other code reaches a worker too. `Cancelled()` becomes the global flag or the stop request. I restructure `Step` so that it checks for cancel before it pumps and again afterwards. That way a Cancel click handled during the pump makes the same call return false, as the old final `return !CancelRequested` also did.

I could keep abandoning the future and only add the token, but then the caller still returns before the worker is done and the ownership rule stays. Instead `RunOnWorker` waits, every time, until the future is ready. After a cancel it calls a new `Pump()` rather than `Step`, so the window keeps repainting while the kernel reaches its next `StopPoint`. The future is a local that blocks when destroyed, so the work can take `const std::function<void(std::stop_token)>&` and capture the caller's locals by reference. The estimate can also become a plain `const TWorkEstimate&`. The static vector is no longer needed.

Edge cases. After a cancel, whatever the work throws, whether the stop exception from `StopPoint` or anything else, is caught and dropped, and the function returns false. The check after the loop is `!going || run.Cancelled()`. This covers work that finished while a cancel was being heard in the last pump: the result is still discarded, which matches what `Step` would have said. When there is no cancel, `done.get()` rethrows the work's exception as before. I shorten the poll to 5 ms so the end is noticed sooner; `Step` and `Pump` still throttle to 40 ms. The dialog's `OnCancel` captures `this`, which is fine because the run owns `dialog_`. How responsive a cancel is depends on how often the work reaches a `StopPoint`.

Other places have to change with this. The callers move from shared pointers to locals and call `StopPoint` periodically: the explore-stats calculation every 16384 rows, and `pointsOnWorker` before each slice of 16384 records. `ComputeExpStats` takes the token. The header comments must describe the new contract. Tests should pin down four things. After Cancel, `RunOnWorker` returns false only once the worker thread has ended. The stop exception does not escape. A real exception from work that was not cancelled is rethrown. Setting `CancelRequested` while the run steps trips the token the worker holds.